The choice lists that feed the search screens (cities, bairros, inspectors, statuses, activities) are defined separately in each query module: the establishment, service and requirement searches each carry their own copy, and the boleto search has its own too. Some copies are single strings and others are string lists that callers join with newlines. The duplicates can drift apart, and the query test checks each copy separately. I want one shared definition of each choice list for every screen to use, and the query test should check each list once, with the same expected row counts.

Today the query test runs several near-identical statements. It has city and bairro lists from ConsultaEmpresa. It has inspectors, statuses, activities and a city list from ConsultaServico, where the first three are QStringLists joined with '\n' before running. It also has bairro, city and inspector lists from ConsultaExigencia. The expected counts are 4 for cities, 9 for bairros, 4 for inspectors, 10 for statuses and 9 for activities. The duplicates already agree. That tells me they are the same query written several times over.

The cause is that each screen grew its own constants. ConsultaServico's header holds kCidades, kVistoriadores, kAtividades and kSituacoes, and the service search calls setSql on them directly. I am moving these into a single place in forms/escolhas.h. Each choice becomes a value with a `.sql` member, and a helper, `Escolhas::preparar`, hands it to a query. TfrmPesqServico and TfrmPesqBoleto then call `Escolhas::preparar(zqX, Escolhas::kY)`. TfrmLocalizaEmpresa sets `Escolhas::kBairros.sql` and `Escolhas::kCidades.sql` directly. A struct rather than a bare QString lets the helper carry more than the text later. Keeping the choice lists in the per-module headers would keep the drift.

Once the service constants are gone from ConsultaServico, every reference to them has to go with them. Those references are in the service screen and in this test. The ConsultaEmpresa and ConsultaExigencia list constants probably go too, or at least stop being used. I still need to grep for remaining users before deleting them. The joined forms matter here: the shared `.sql` has to produce the same statement text the old join did, so the row counts stay the same.

In the test, I replace the scattered entries with five cases in the establishment section, each reading `Escolhas::k*.sql`. The expected counts stay at 4, 9, 4, 10 and 9. This checks that each shared query runs and returns the same rows the old copies did. The service and requirement sections lose their now-redundant list cases.